Two behaviours of the XML interface have no tests across both the streaming and the document engine. First, reading an element value into a caller's buffer that is too small for it: the value must be cut on a character boundary and never split a multi-byte UTF-8 sequence. Second, deleting a file writer before FlushV and before the open elements are ended: the file left on disk should still be a complete, parseable document with the text written so far. Deleting a memory writer whose memory was never taken should simply release it.

Both engines sit behind XmlInterface, and the Engines fixture already runs each case against both. A short GetElemValueToBufB buffer and a writer destroyed mid-document are the edge cases that differ most easily between engines, so I want both pinned. For the buffer case I pick a value whose cut lands inside a two-byte character: with a five-byte buffer, "caf" plus the two bytes of é would need a sixth byte for the terminator. So the correct result is "caf" and not a half character. The return value differs by engine. The streaming engine reports the cut as false. The document engine reports true, because its node layer hands a long value over as a separate copy. The test records that per engine, and the comment explains it so nobody "fixes" one side by accident.

For deletion I write through CreateWriterToFileF in a directory made with mkdtemp. I start "r", start "open", write a value, and delete the pointer without ending anything. Then I read the file back and run it through corpus::Parse. Checking one child with text "still open" shows that the destructor probably flushes and closes every open element, not just the outermost. If either engine leaves a truncated file, the engine's destructor will need work, and I should look at that rather than bend the test. Printing the file contents on parse failure makes that diagnosis quick.

The memory writer case only checks that destroying an unclaimed buffer through the smart pointer goes through cleanly. A sanitizer run would catch a leak or double free there. I remove the output file after each engine pass and the directory at the end, so the temporary tree stays clean.